The vault index is decoded again after every operation, and each decode builds a fresh simdjson parser, so its buffers are mapped afresh on every read. Repeated index reads should reuse parser buffers between documents so these frequent reads stop paying that setup cost.

Right now `readDocument(bytes, read)` constructs a local `simdjson::dom::parser` on every call. It tries the fast path through `parseObject`, and if the parser refuses the bytes it falls back to `GenericFields(decodeObject(bytes))`. A parser that lives between documents keeps its buffers, sized for the largest document it has seen. A throwaway parser has to allocate and map them again each time, and for the index, which `VaultStore::decodeIndex` reads after every operation, that cost keeps coming back. I'll add an overload that takes the parser by reference. The existing signature stays as a thin wrapper that builds a local parser and forwards to it, so other callers keep working unchanged.

The caller chooses how long the parser lives. For `decodeIndex` I'd use a `thread_local` parser, which avoids any locking. The trade-off is that on each thread the buffers stay as large as the largest index read there, which seems fine for something read this often. A parser is not safe to share across threads, so one global parser is out.

For measurement, the benchmark's bare parse should keep its parser between reads the way the store does. A second variant with a fresh parser per read stands for the first read on a thread, and comparing the two shows the saving.